When the settings file cannot be read, restarting the tunnel from the settings scene still launches it against whatever port the model falls back to, which may be wrong. The tunnel should hold off, like the server does, and start on the real stored port once the file reads again.

Right now SettingsSceneModel::restartTunnel always calls m_services.tunnel.restart with daemonPort(supervisor, config). When no server runs, that is the stored port from config. But if the settings file is unreadable, the stored port isn't actually known. The supervisor already records this in serverStatus().unreadableSettings and holds the server. The tunnel ignores that and starts anyway, probably on a default port, and points the public URL at nothing useful.

I'll have restartTunnel return early while unreadableSettings is non-empty, so the tunnel waits alongside the server. I'm not patching daemonPort, since other callers may want the port regardless. The test holds the supervisor with an unreadable-settings message and expects zero launches. It then releases the hold, sets port 7002, restarts, and expects exactly one launch whose arguments contain the 7002 URL. That proves the tunnel wasn't started early and uses the port stored after recovery.